Several test sources define file-local helpers with the same generic names: `ids`, `testo`, `popola`, `valore`, `righe`, `rate`, `scrivi`, a `Riga` struct, a `g_id` global. Each file compiles fine alone. When the test sources are built together in one translation unit, these names collide or resolve to the wrong helper. I want each file's local helpers named so they cannot collide with another test file's, and the tests' behaviour and expectations left exactly as they are. Then the test suite builds reliably however the sources are grouped.

In the reminders test file, `quando` turns a "yyyy-MM-dd HH:mm" text into a QDateTime inside a QVariant, or an empty QVariant for a null pointer. `testo` wraps a UTF-8 C string the same way. `popola` fills the instalment, vehicle-deadline, staff-deadline and calendar tables from the fixture arrays. `ids` collects the integer in a given column of each row of a `promemoria::Elenco`, which `giorni` and `oggiDalClock` compare with expected id lists. These helpers sit at file scope, probably in an anonymous namespace. The other test files follow the same pattern with `ids(db::Query &)`, `popola(TestDatabase &)`, `importo`, `Riga`, `valore`, `righe`, `rate`, `scrivi` and `g_id`.

An anonymous namespace only isolates names per translation unit. Once several test sources are compiled as one, probably in a unity or combined test build, those names share a scope. A struct named `Riga` in two files is a redefinition. Two globals named `g_id` clash. Helpers with matching signatures redefine each other. Helpers that differ only in parameters silently become overloads, and a call could then bind to another file's helper. None of this shows up when each file builds on its own, which is why it has gone unnoticed.

I could rename only the pairs that actually fail today. That is fragile, because the next test file to join the group brings its own `ids` or `popola`. I could wrap each file in a named namespace, but then every helper call and the test class definitions would need care, and the churn is larger. I prefer a plain suffix that says which test a helper belongs to. In this file `ids` becomes `idsPromemoria` and `testo` becomes `testoPromemoria`. The sibling files get `Ricerca`, `Modifica` and `Riferimento`. The call sites change with them, and apart from the parameter of `quando` nothing else does.

One detail here: `quando` has a parameter named `testo`. That parameter is not a clash, since it is local, but I rename it to `testoPromemoria` too so the old name is gone from the file. It is defined before the free function `testoPromemoria`, so there is no shadowing problem inside `quando`. Names I leave alone in this file, such as `quando`, `popola`, `conn` and `g_db`, probably still deserve a look against the other files in the same build group. So do the fixture arrays like `kVetture` and `kCalendario`. `colonna` in the invoice-editing test also keeps its name and should be checked the same way.

The other files need the same treatment: `Riga` to `RigaRicerca`, `importo`, `popola` and `ids` with the `Ricerca` suffix, `g_id` and `scrivi` with `Modifica`, and `valore`, `centesimi`, `archivio`, `righe` and `rate` with `Riferimento`. Every use must follow. That includes the loops over `kRighe`, which now iterate `RigaRicerca`, and every `g_id` reference in `init`, `salvaRiga` and `fatturaEliminataAltrove`.

This is a pure rename, so no new assertion is needed. What must hold is that every expected list stays untouched, for example `{6, 1, 2, 3, 4}` and `{6, 1}` in `oggiDalClock`, and the totals and instalments in the invoice tests. All suites should still pass both built separately and built together. The real check is that the combined build compiles, and that no call resolves to a helper from another file.